The shared editor test fixture makes each catalogue test repeat the same boilerplate. Tests start the editor, load a map, click the "V" panel and fetch the tree browser by hand. They walk the element tree in two nested calls, and they read colours back through a general SQL query. The fixture should give these tests one-step ways to open the browser, find an element's node and read a colour from the file. That keeps the tests short and consistent.

Right now `EditorFixture` exposes `home()`, a generic `queryCatalogue(sql)` returning a QVariant, and two free helpers: `childNamed(parent, text)` and `branch(tree, text)`. Tests compose these as `childNamed(branch(list, "Barrier"), "Wood Fence")`. Every tree test also repeats `start()`, `loadMap(...)`, `clickPanel("V")` and `tree()`. The only use of `queryCatalogue` I expect is reading an element's `elementcolour`, so I narrow it to `colourInFile(element)` returning quint32. In the source I fold the templated `withConnection` helper into a plain `runOnFile` that executes one statement and returns the first value. The QSqlDatabase handle sits in an inner scope so it is destroyed before `removeDatabase`. A failing statement now aborts via qFatal in both paths, not just in exec. I replace `childNamed`/`branch` with `elementNode(tree, branch, name = {})`. An empty name returns the category node itself. If the category is missing, the child lookup already guards against a null parent. I add `openTree()`, which starts the editor, loads a 240 x 120 map, clicks "V" and returns the tree, or null if the map is refused.

`home()` goes away. I still need to check that no caller depends on it, nor on the removed helpers, and update every test that does. The element-data test should switch to `openTree()` and `elementNode`. It should also pin down behaviour: a second double-click reuses the open data window, and activating the main window closes it.